Several of our benchmark programs repeat the same setup code. Each has its own copy of the startup that locates driftline-cli, forces the offscreen Qt platform, makes a temporary suite with a Logs folder and installs the global options. Each also carries its own routine that shells out to driftline-cli simulate, and two carry identical drift-scan generators. The copies have begun to drift apart. I want one shared version that every benchmark uses, so that a fix in one place reaches all of them.

This benchmark keeps a file-scope cliPath and a QTemporaryDir suite. main computes cliPath as the driftline-cli binary in the parent of the executable's folder. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, makes Logs, calls InstallGlobal and runs the benchmarks. At the end it resets the suite and calls DestroyGlobal. MillionRecordLog builds a quoted simulate command with --records 1000000 and runs it through std::system only if million.log is missing, returning an empty path on failure.

The follow-latency benchmark does nearly the same thing, with two differences. It always regenerates its log, and it sends the output to /dev/null. The plotting benchmark has a third variant with a record-count parameter. So the shared helper needs the record count, the file name and a quiet option. I probably also need to keep the always-fresh behaviour for the latency runs, because their logs get appended to, so I should check how the shared helper treats an existing file.

I'll put the startup and teardown into a common runner and have main here just return its result. MillionRecordLog becomes a one-line call that keeps the name million.log. The now-unused includes, such as QTemporaryDir and cstdlib, still need checking. A test should confirm two things: callers still get an empty path when simulate fails, since they skip with an error on that, and QApplication and the global options are torn down in the same order as before.